The name generator has two rows of "delete / short / long" speed buttons, one under the mask field and one under the constant field. Both rows currently get the same object names, so anything that looks a button up by name cannot tell the mask row from the constant row. That breaks UI tests, automation and per-widget styling. Each button should have its own object name: the mask panel keeps its current "sb…" names, and the constant panel's buttons get a distinct prefix.

Right now `SpeedButton` names each button "sb" plus its caption with any '&' removed. `AddSpeedButtons` builds the three buttons from the captions "delete", "short" and "long". `MakeMaskPanel` and `MakeConstantPanel` both call it, so the two panels end up with identical sbdelete, sbshort and sblong children. A `findChild` lookup by name then finds whichever button comes first, and a test that means to press the constant panel's "long" button may press the mask panel's instead.

The simplest fix is to pass the name prefix through `AddSpeedButtons` into `SpeedButton`. The mask panel passes "sb", which keeps its existing names, and the constant panel passes "sbc". I considered giving the constant panel different captions, but the captions are user-facing text and should stay the same. Deriving the prefix from the parent panel's object name would tie naming to something that may not be set. An explicit prefix at each call site is clearer, and I'll update the comment on `AddSpeedButtons` to say which prefix belongs to which panel. None of the three captions contains '&', so I can drop the ampersand stripping and build the name as prefix plus caption. If a caption ever gains a mnemonic, that assumption needs another look. Other code or tests that refer to the constant panel's buttons by the old shared names probably need updating to the "sbc" names; I still need to search for such uses.

A test should look up sbdelete, sbshort and sblong plus sbcdelete, sbcshort and sbclong under the generator and check that each name resolves to exactly one button. It should also check that clicking the "sbc" buttons changes the constant field, while clicking the "sb" buttons changes only the mask field.